The packer and the client each decide on their own whether an entry name is a subtitle file. The packer has a private list of extensions, and the decompressor uses its own check. They should share one definition, so that packing order and player hand-off can't drift apart, and that definition should be tested.

Right now the packer tool has its own IsSubtitleName in an anonymous namespace. It lowercases the name, then looks for ".srt", ".ass", ".ssa", ".sub", ".idx" or ".vtt" at the end, and requires at least one character before the extension. It uses this to stable-partition the inputs so that subtitles are stored ahead of the video. TDecompressor::NoteSubtitle calls IsSubtitleFileName, and its header comment names that too. I'd rather not keep two checks in sync, so I'm moving the packer's version into rar/EntryName as rar::IsSubtitleName. That module already holds the name rules both sides share. The decompressor will call it with entryName.toStdString(), and the packer drops its copy along with <cctype>.

The test in the EntryName suite should fix several behaviours. Case is ignored ("Movie.en.SRT", "dir/Movie.Ass"). A directory prefix still matches. A bare ".srt" is rejected, because the name must be longer than the extension. An extension in the middle, as in "Movie.srt.mkv", does not count. "Moviesrt" without a dot fails, an unrelated ".txt" fails, and the empty string fails.